The engine's calls to the outside world are held in a table of function pointers. Each entry may be null, and every use then needs a guard or a wrapper to supply its default. In this flight-plan file some calls go through Engine* wrappers and others through inline null checks. The defaults are therefore scattered across the wrappers and the call sites, and the mix is easy to get wrong. I want every entry to always hold a usable default, so the engine can make plain calls. The behaviour with nothing wired in must stay as it is today.

Right now the flight-plan code reaches outside the engine in two ways. Some calls go through the wrapper functions: EngineIsObsMode, EngineSetTargetInPlan and EngineStatusEntOff. Others test a pointer inline, such as `if (engineCalls.fplRedraw) engineCalls.fplRedraw()`. SetDirectToIndexFromCursor is a subtle case. When the FPL cursor hook is null it leaves flightPlans.directToIndex untouched. So the "default" there is really the absence of an assignment, not a value.

I am moving the defaults into the table itself. There will be a constant default table holding small functions, and engineCalls will be initialised from it. Wiring then overwrites only the entries it provides. With that in place, this file calls engineCalls.isObsMode(), setTargetInPlan(0), statusEntOff(), fplReturnToFpl0(), fplRedraw() and fplCursorSlot() directly. One alternative is to keep the wrappers and route the inline checks through new wrappers. That would keep two layers and still scatter the defaults, so I am not doing it.

Each default must match the old null behaviour exactly. The fplCursorSlot default has to return the current flightPlans.directToIndex, so that assigning it is a no-op. The setTargetInPlan default must still switch the leg kind only when the flag is 0 or 1. isObsMode defaults to 0, and the three void hooks used here do nothing.

The header loses the wrapper declarations, so every other caller must move to direct calls too. That includes the active-leg code, which is changing alongside. Anything that resets engineCalls, or assigns null to an entry, probably needs a look: a null entry would now crash instead of falling back. Tests should run with nothing wired and check three things. Loading a plan still activates the direct-to leg when not in OBS mode. Setting the direct-to index from the cursor leaves the index unchanged. Deleting the direct-to target slot switches the leg kind back to plain direct-to.